The sound-server test reads key 1's queue back from today's day file through a helper on its own Rig struct. Other tests probably need the same check: after the station shuts down, load the day file and look at key 1's slot statuses. Keeping the logic inside one test's rig means it has to be copied wherever else it is needed. The wanted outcome is one shared way to read key 1's queue from a station's day file for a given date, which any test can use.

Right now Rig::keyQueueOnDisk builds the path from station.programDir() and StationProcess::dayFileName(today). It then starts a default queue::Queues and a queue::LockLine and calls queue::loadDayFile. It returns KeyQueue[1] only if the result is LoadResult::Loaded, and std::nullopt otherwise. The only things it takes from Rig are station and today. So it does not belong to the rig at all. It is a plain function of a station and a date, and living on Rig keeps other test files from reaching it.

I'll move it into a small shared header, KeyQueueOnDisk.h, as a free function keyQueueOnDisk(station, date). The two call sites in stoppedKilledAndRestartedServer and startedWhileTheServerIsStopped pass rig.station and rig.today. I considered a shared Rig base class, but that would tie unrelated tests to one fixture's shape. A free function keeps the dependency narrow. The behaviour must stay exactly the same. Any result other than Loaded still gives nullopt, so "no day file of today after SIGTERM" keeps firing when the file is missing or unreadable. It still returns key 1 only. The date passed in should be the rig's captured today, not the current date, and the existing QSKIP on midnight still guards against a date mismatch.

The new header needs its own includes for QDir, std::optional, the queue types and StationProcess. Those includes might then be dropped from this test if nothing else here uses them, which still needs a check. The build files must also list the header for every test target that includes it. No new test is needed. The two existing assertions on slot statuses, all Done in one test and Done then Waiting in the other, already pin the behaviour down. They must still pass unchanged.